The C++ sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, others on the next. Short out-of-class function bodies are squeezed onto one line. Some constructor initializer lists wrap even though they would fit. Include order and wrapping of long string concatenations in the tests vary from file to file. Please bring the matrix code, the string code, the sorted array header and the related tests to a single style that the formatter reproduces. The goal is that future diffs show only real changes. Behaviour must not change.

In the matrix implementation, many guards share a line with their body, such as `if (count == 0) fatalExit(kNoElements);`, `if (this == &m) return *this;` and the early returns in `isSymmetric`, `isDiagonal`, `swapLines` and `swapColumns`. Other early returns elsewhere in the project are probably already on their own lines. The helper `wrap` is a one-line free function. The copy constructor puts its delegating initializer on a second line, although the whole signature fits within the line width the rest of the file appears to use. The string implementation has the same patterns: one-line constructors such as `String::String(char c) { assign(&c, 1); }`, inline `if (text == nullptr) text = "";`, and a move constructor whose initializer list wraps needlessly.

None of this is a bug. Every statement does the same thing on one line as on two. The cost is noise. Whoever touches a function either reformats it by hand or leaves it mixed, and then diffs blend layout with logic. The fix is to pick a style the formatter can apply mechanically and run it over the affected files, rather than editing by eye.

The style I am settling on has four rules. A controlled statement after `if` always goes on its own line. Non-empty function bodies defined outside a class are never collapsed onto one line. Small in-class accessors like `count()` and empty bodies like `String(bool b) : String(...) {}` stay on one line. Initializer lists join the signature when they fit. A one-statement `for` body, such as the loop in `operator=` that calls `set`, can remain on one line, because the rule I care about targets `if`. I am choosing this over a blanket "never put short things on one line" because it keeps header declarations readable. An in-class operator still gets expanded when it runs past the width, as the `SrtArray` assignment operator does.

The tests need the same treatment. The test for the matrix includes its own header first, set apart from the other includes. Under a plain sorted-include rule, that header joins the project includes after the system and gtest headers. The optimization-runs test has `OptimizationRuns.h` sorted before `LogCapture.h`, which the sorter will reorder. The long `EXPECT_EQ` concatenations of Russian messages will be rewrapped by the formatter. That looks uglier, but I accept it rather than fighting the tool with manual breaks or suppression comments. Trailing comments get realigned, like the "padded with zeros" note. String literals themselves must stay byte-identical, including the Cyrillic text and escape sequences.

The edge cases to watch are all semantic. Moving the matrix header's include after `<cstdint>` and the other standard headers could hide a missing include in `IntMatrix.h`. That header probably includes what it needs, but a build will tell. Splitting lines must not change which statement an `if` guards. In the string file, the comment about copying the length first because `other` may be this string must stay attached to its code. Other files in the project probably have the same inconsistencies and should be formatted in the same pass, or left for a follow-up.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full build still compiles and the existing suites still pass, especially the long expected-output strings in the cycle report tests. Running the formatter in check mode over the touched files should then report no differences.